The reverse-voice shaping runs on every sample, even when the reverse row isn't playing a reverse voice and its envelope has already settled. That work is wasted in the common idle case. I want it skipped there, with the audio output staying bit-for-bit identical.

Right now shapeReverseVoice does the same work on every call, whatever the voice kind. It reads the Reverse row's voice, clamps v.span to at least 1.0, and computes elapsed from sampleClock minus v.startSample. It then builds a shape starting at 1.0f and smooths reverseEnvelope toward its target before setting v.reverseGain. When the voice kind isn't Reverse and reverseEnvelope already equals 1.0f, the target is 1 and the smoothing step adds exactly 0. So all that arithmetic only reproduces a gain of 1. I'll return early in that case, setting reverseGain to 1.0f, instead of restructuring the whole function. I still need to check that the rest of the function really yields exactly 1.0f for reverseGain there, so the shortcut cannot change a single sample.

The exact equality is on purpose. While the envelope is still recovering after a reverse voice ends, it differs from 1 and the full path keeps smoothing it. One thing to look at is whether the smoothing lands exactly on 1.0f or only approaches it. If it only approaches, the fast path would rarely trigger. Tests should check that output is identical with and without the shortcut for a settled non-reverse voice. They should also cover a reverse voice ending and fading back, and a new reverse voice starting from rest.